Reading a large row set is slower than it should be. When a row set ends, its row and value storage goes back to the allocator, which hands it to the kernel. The next read then gets fresh zeroed pages, and the page faults cost about a tenth of the read. Large storage blocks should be reused by the same thread for its next row sets, and row and value pointers must keep their addresses while the set lives.

Today RowSet keeps two hand-written block schemes. NewRow grows Row blocks from 8 rows, doubling up to 4096, with make_unique<Row[]>. FetchRow grows StoredValue blocks sized in rows times the column count, also from 8 rows up to 4096, with a floor of one value. Both free their blocks to the general allocator when the set ends, so every read pays again for fresh pages. I want one templated arena that hands out runs of objects that never move, grows by doubling, and takes its full-size blocks from the thread's BlockCache and gives them back there. Its cap is then set in bytes by BlockCache::kBlockBytes, not in rows. Rows use it through a member that starts at 8. Fetched values create theirs lazily on the first row, because the column count is only known by then. A single generic arena fits better than teaching both hand-written schemes about the cache.

There are edge cases to cover. With zero columns the first size is zero, so the arena clamps it to 1, and Take(0) must still work. If a row is wider than the current block size, the new block is sized to that count. A block larger than a full block must not go to the cache: only blocks of exactly the full size do. If a constructor throws, the memory has to be released. The header must drop the old fields and include the arena. Tests should pin down that pointers stay stable across many rows, that zero-column and very wide rows work, that destructors run, and that blocks are reused across row sets.